Jumping from a finding to its node finds and selects the node's top-level item in the General View with its own copy of logic that another selection path in the form also performs. The two copies can drift apart, so selecting a node could behave differently depending on where it starts. Both paths should behave the same, and the finding jump should still stop when the node has no top-level item.

Today SelectNodeOf first bounds-checks finding.Node against Ws_->NodeCount(). It then scans GeneralView for an item whose Parent is TOutlineTree::NoParent and whose Node matches, and returns false if there is none. Otherwise it switches PageControl1_ to TreeView1_ and selects the model index. If that index is already current, it calls TreeView1Change directly so the pane shows the source again. It then scrolls to the index and moves on to the line handling. SelectGeneralViewNode already exists for selecting a node in the General View but returns void, so SelectNodeOf cannot reuse it without losing the "no item" result.

I plan to have SelectGeneralViewNode return whether it found a top-level item, and let SelectNodeOf call it right after the bounds check, returning false on failure. Before relying on it, I still need to check that SelectGeneralViewNode matches the removed steps: the top-level-only match, the page switch, the re-trigger when the index is already current, and the scroll. Its declaration in the header changes too. Its other callers probably ignore the result, and that should still compile. A test should pin down three cases: false for a node with no top-level item, a repeated jump to the same node that shows its source again, and unchanged line positioning afterwards.